Hit-test codes are plain uint32_t values. Nothing stops a caller from passing an unrelated integer where a hit test belongs, and tests build a link segment's code by hand-shifting bits. I want a distinct hit-test type so mixups fail to compile and code states its intent.

Today the hc… constants are loose uint32_t values. PointHitTest and HitPointIndex pack and read a point index in the high 16 bits. Every interface that takes a hit test (StartDragOperation, DragHitTest, MovableSides, ApplyDragOffset, SnapDragOffset, JoinDrag, CursorFor, LocalHitTest) takes a bare uint32_t, and hcComputeFromPoint sits apart from the rest. I'll make the constants an enum backed by uint32_t, with hcComputeFromPoint inside it. An enum class would force casts at every flag test. A plain enum with constexpr |, &, ~ and |= keeps combinations like hcBody | hcCaption typed, and HitParts strips the point index when only the parts matter.

Every override and declaration has to switch to the new type, test nodes included. In the graph node tests, the case structs now hold the new type. The second-segment case should use PointHitTest(1, hcSegment | hcBody) instead of (1u << 16), because the raw shift no longer converts implicitly. That case must still be refused by JoinDrag. Comparisons like (hitTest & mask) != 0 still compile because an unscoped enum promotes, but I should probably check the other call sites.